When the simulated program shows a message box and the timeline isn't printed (under --quiet, --show or --hide), the user never sees it. A message box may be the only sign that something was lost, so its caption and text should reach standard error in that case.

Today the message-box hook in Simulator::installHooks records a "message-box" event on timeline_ with caption, text and flags, then answers plat::kIdOk at once. If the timeline is printed, the user sees the event. With --quiet, or with --show/--hide filtering it out, the box disappears silently, even though a program's message box is exactly what it meant the user to read. That may be the only warning that data was dropped.

I'll ask the timeline whether it echoes "message-box" events, probably through an echoes query that still needs adding or checking on the timeline class. Only when it doesn't, the hook prints "caption: text" to stderr with fprintf, which needs <cstdio>. I keep the event recorded on the timeline either way and the automatic OK answer as it is. I gate the print on echoing rather than always printing, so a visible timeline doesn't show the box twice. Tests should pin that --quiet, and a --hide covering message-box, put the line on stderr, and that the default output doesn't duplicate it.